Every slide change makes several screen-sized layer pictures from fresh memory, and on a large screen that allocation and first touch are a real part of the time it takes to show a slide. Pictures that are no longer used should leave their memory for the next picture of the same size. That reuse must never let the window's copy of a shown picture change when a layer is later drawn on. A picture must also stay valid after whatever owns that memory is gone, for example when a slide is drawn ahead on a copy of the render state.

The layers are currently plain QImages. CreateLayers builds one black picture that the four layers share until they are drawn on, and DeleteLayers resets DrawingSurfaces to a default value. The memory therefore comes from the ordinary allocator each time and goes back to it. The fix is a pool owned by the surfaces, s.Memory, which hands out whole huge-page blocks. When the last QImage using a block is released, its cleanup gives the block back to the pool. DeleteLayers has to carry Memory over so that spare blocks survive a reset.

Sharing is the risk. The window holds a QImage that shares data with Foreground, and the layers share the black picture. If I let Qt detach a shared image on write, the copy lands in ordinary memory and the pool is bypassed. So FindSurfaceToDraw copies an image that is shared before it is drawn on, using s.Memory.CopyOf. The holder's copy keeps its block and pixels, and the layer gets a block of its own. Each block's cleanup keeps the pool alive through a shared pointer, so a picture can outlive every PictureMemory handle. That matters because RenderState is copied when a slide is drawn ahead and the copy is later moved back or thrown away.

The test should draw a red box and pass it through Animation to Foreground. It then keeps a copy the way the window would and draws a blue box. The kept copy must still read red and Source must read blue. After every handle on that block is dropped, the next 800×600 RGB32 picture should start at the same address. Finally, an image copied from a PictureMemory that has gone out of scope must still be writable and read back white.